Support data from the server is handled unevenly. A device-tree reply is fed straight into the store and nothing else hears about it. A customer reply is announced, and only afterwards is it stored. Anything that listens for support data, or that reads the store when it is told, can therefore see stale or missing data. Every support reply should reach both the store and any listeners, and the store should always be filled before the listeners hear of it.

Today handleReply treats the two support routes differently. For DeviceTree it calls m_store->parseDeviceTree directly and emits nothing. For Customers it emits customerInfo first and calls m_store->parseCustomers after, so a slot reacting to customerInfo that queries the store sees the old state. I want one uniform path: the client emits a signal for each reply, and the store is wired to those signals in the constructor. I will add a deviceTreeData signal to the header and emit it where the direct call was. Two connections go in the constructor, deviceTreeData to Devicetree::parseDeviceTree and customerInfo to Devicetree::parseCustomers.

I use Qt::DirectConnection for both. A queued connection would let a listener run before the store is filled, which is exactly the current bug. Because these connections are made in the constructor, they are probably the earliest on each signal. Qt calls slots in connection order, so the store parses before anyone later connected hears the signal. Anyone who connected earlier would break that order, and that is worth a quick check. I also need to confirm that m_store lives in the same thread and that nothing else still parses twice.

A test should check two things. First, that emitting or receiving a device-tree reply fills the store exactly once. Second, that a customerInfo listener already sees the parsed customers when its slot runs.